A few step lists in the scenario tests run past the project's line-length limit. In the Files scenario, several lines cram many steps together, and in OpenAndKeys one line holds two long `Make` calls. Reviewers have to scroll sideways, and the formatter or linter flags these lines. The wanted outcome is that every line in these step lists fits within the limit, so the file reads like the rest of the suite. The scenarios must run exactly as they do today: the same steps in the same order with the same arguments.

`RunSteps` takes a brace list of step objects such as `Start`, `Make`, `Scroll`, `File`, `FileThere`, `Menu`, `Shows` and `Setting`. They run in the order written, so where a line breaks has no effect on behaviour. In the Files scenario, two lines each pack a save, a file check and another scroll onto one line, and they run well past the width the other lines keep to. In OpenAndKeys, the `c.plb` and `notes.txt` `Make` calls share a line that is too long for the same reason. Nothing here is a logic fault. It is a layout problem in the test source, probably caught by clang-format or a line-length check, alongside the trimming of overlong comments elsewhere in the Windows test code.

I could break every step onto its own line. That would make the Files list very tall and unlike the packed style the rest of the suite uses. Instead I reflow each line greedily: fit as many whole steps as the limit allows, then wrap. That is what the formatter would produce and what neighbouring lists already look like. So `Make` for notes.txt now shares a line with the first volume scroll. The save-as moves up beside the time scroll and `Combo(2)`. `FileThere`, the second volume scroll and `Menu(IDM_SAVE)` get a line together. The save-wav steps and the open-and-check steps are split at a step boundary. In OpenAndKeys, the notes.txt `Make` simply moves to its own line.

The main risk is a typo that changes semantics while text is moved. A dropped comma, a swapped step, or an altered escaped path such as `"%DIR%\\Sounds\\kick"` or `L".plb"` would all change what the test does. I check that the sequence of calls and every literal stays byte-for-byte the same, and that no step is split across lines in the middle of its argument list. The `File(IDM_OPEN, "", nullptr, false)` line and everything after it already fit, so I leave them alone.

No new test is needed. The pinning is the existing scenarios themselves. Files and OpenAndKeys should pass exactly as before, and rerunning the formatter over the file should leave it unchanged. It is worth checking whether other step lists in this file still exceed the limit. I would fix them the same way in this pass rather than leave a partial cleanup.